Meshes can only be drawn with an opaque RGB colour per vertex, taken from the interleaved vertex data. Some meshes need per-vertex colours that include alpha, for transparency or fading. These should draw correctly whether or not the mesh lives in a vertex buffer.

Today DrawMesh always sets the colour array with glColorPointer using three floats, the shared interleaved stride, and mesh.colour. That offset is read relative to whatever array buffer is bound, which is mesh.buffer when the mesh is buffered. I want to allow a separate, tightly packed RGBA array on MeshArrays, called rgba, that takes priority when present. Because it is a separate client-side array and not part of the interleaved block, its pointer has to be given with no buffer bound. Otherwise GL treats it as an offset into the VBO. So when buffered is set, I unbind GL_ARRAY_BUFFER_ARB, set the four-component pointer with stride 0, and rebind mesh.buffer so the normal pointer set next still resolves against the buffer. I prefer this to copying the alpha into the interleaved layout, because that would change the stride and every offset.

MeshArrays needs the new rgba field, probably defaulting to null so existing meshes keep the RGB path. Tests should draw an rgba mesh both buffered and unbuffered and check that the alpha shows up and the normals are still correct.